When I drag a selection of pieces toward an edge of the desk, each piece is clamped back on its own, so the selection loses its shape and has to be rebuilt. A selection should move as one rigid set and stop where its first piece meets a desk edge, including the top line under the title. A group picked up alone should still follow the pointer anywhere and be brought back on the drop. Gathering loose pieces should also bring them into view. Play time should count only time actually spent playing, not wall-clock time while the window sits idle or minimised.

Today a pick-up, whether a group or the selection, just sets pieces carried. The pending motion is applied as it comes, and pieces_keep_on_desk pushes each piece back separately after the drop, which is what breaks a selection's shape. Elapsed time in complete() is the difference between sys_millis() and play_state.startTick, so it also counts time when the window is inactive. I want the carry to know whether it is rigid. selection_pick_up marks the carry rigid and group_pick_up clears the mark. The motion is then limited before it is applied: desk_limit_carry trims dx and dy so the whole carried set stops at the first edge. It runs in pieces_tick and also in pieces_drop, because motion that arrives after the last tick still moves the pieces there. The drop clears the mark afterwards, so a following group pick-up behaves freely.

Limiting the motion itself, rather than clamping pieces after they move, is what keeps the relative offsets intact. The per-piece pieces_keep_on_desk stays as it is for the lone group case. For time, the tick accumulates play_state.sessionMs while the puzzle is unfinished, and complete() adds sessionMs / 1000 instead. That drops the sys.h include in favour of deskspace.h. gather_loose also calls desk_gather_into_view so gathered pieces end up visible, and I ignore its result.

A test should drag a three-piece selection far right and far up and check that all the positions shift by the same trimmed amount. It should check that an unselected group stays put, and that a lone group dragged off the desk comes back with its middle on the right edge after the drop. The completion test should now set sessionMs instead of a start tick.